The update download only gives up when the server goes silent. A server that keeps sending a byte now and then can hold it open indefinitely, and the old list stays pending. The whole download needs a firm overall time limit. Tests need a way to shorten that limit.

Today TUpdateDownload::Start sets request.setTransferTimeout(kTimeLimitMs). That timeout only fires when no data arrives for that long. Each trickled byte resets it, so a slow-drip server keeps the reply alive, and Finish and the done callback never run. I want a second, absolute limit. A single-shot QTimer member, deadline_, starts right after the get. When it fires with a reply still running and no failure recorded yet, it sets failure_ to a message naming the limit in ms and aborts the reply. The abort emits finished, so Finish reports the failure through the existing failure_ path. Finish stops the timer as soon as it has a reply, so a normal end cannot also trip it.

A per-instance timeLimitMs_ defaults to kTimeLimitMs and feeds both the transfer timeout and the deadline. SetTimeLimit lets a test shrink it. The test should use a local server that drips "x" every 50 ms against a 600 ms limit. It should check that the download ends with ok false, that the reason mentions "600 ms", and that the existing ini still reads 1.63.